The dialing preferences only let users pick COM 1 to COM 4 through "Port". On a modern machine the modem is often a USB serial device such as /dev/ttyACM0, which cannot be chosen today. Users need to name such a device in the dialing settings. The setting must be saved and read back like the other dialing options.

Today DialingPreferences holds the prefix, the init string, a port index where 0 means COM 1 and 3 means COM 4, a tone or pulse method, and the TAPI flag. Those values are read from and written to the dialing settings section through the keys in the dialing namespace. A serial device like /dev/ttyACM0 fits none of these fields. I could stretch "Port" past 3, but it is an index into a fixed list of COM names, so it cannot hold an arbitrary path. Instead I add a separate "Device" key and a QString device field. The field goes after useTapi, so positional aggregate initialisers still work with the new value appended last. An empty string means the COM port from "Port" is used, which keeps old settings behaving as before.

DialingPreferences::read and write need to handle the new key. The dialer probably needs to open the device when the string is non-empty, and the preferences dialog probably needs a field for it; both still need a look. The round-trip test that reads every section back should now build dialing with "/dev/ttyACM0" and expect the same value on read. A missing key should read as empty.